The test sources have drifted away from a consistent layout. Some struct definitions are packed onto one line. Some aggregate initializers cram many entries into a single row. Some expectations and `if`/`else` bodies run well past the line length the rest of the project keeps to. In this accessibility test, the Qt includes also sit in a different order from what the formatter produces. I want the test files brought into line with the project's formatter style so that running the formatter over them leaves nothing to change. Then future diffs show only real edits, not layout noise. Test behaviour must not change at all.

This file is the in-process accessibility test. Right now it lists `QAccessible` and `QAccessibleTextInterface` ahead of the private and qpa headers. It defines the local `Schritt` struct with all four members on one line. The last element of the `schritte` table closes with its field string, cue list and caret packed onto the lambda's closing line. The `EXPECT_EQ` comparing the field, cues and caret tuple is one very long line. None of this is wrong, but it is not what the formatter emits. The other test files and `Tisch` have the same kind of drift, so I am treating this as one formatting pass over the tests, not a fix in a single file.

I am not hand-tuning anything here. I am simply taking the formatter's output: it moves the two Qt accessibility includes after the qpa headers, gives each `Schritt` member its own line, splits the final table entry so its trailing arguments follow the lambda one per line, and breaks the `EXPECT_EQ` after its first argument with the second aligned under it. The `<< "step " << i` message stays attached. I could wrap lines by hand or add local formatter-off markers, but that would only let the drift come back. Accepting the tool's layout everywhere is the point.

The main risk is semantic. Reordering includes could matter if a header relied on an earlier one, so I still need a build to confirm the accessibility headers compile in their new position. Everything else is whitespace and line breaks inside expressions and initializers, which cannot change meaning. The test to run is the existing suite: the routing test should pass unchanged, with the same step table and expectations. Running the formatter in check mode over the test directory should report no differences.